When two people are logged in to one machine and run the same installed program, the second person's copy cannot start: it only asks the first person's copy to come forward. Each user should be able to run their own copy. Starting a second copy should still bring that same user's first copy forward.

Today the guard names its shared 8-byte block from the program file's full path with every "/" dropped, so every user of one installation lands on the same block. The block records the first copy's window and the count of running copies. A second user's copy therefore finds the first user's entry and ends. It probably cannot even bring that window forward across users. The limit belongs per user and per program file, so I am adding the user's number to the name. BlockName will take the uid and return something like "optValdronabinqvb-1000". The constructor will have to pass the effective uid. I will keep the path part unchanged so that copies under another path still run side by side.

The existing name test becomes a test for path plus user. A new test starts one copy as the test user and two as nobody. Both the test user's first copy and nobody's first copy should report "running". Nobody's second copy should report "ended", nobody's first should report "activated", and the test user's first copy must still be running. That test needs root, so it is skipped otherwise. TProgramCopy gains a child set-up hook so a copy can switch user. The folder and program file also need read and run permission for others.